The program has no way to judge whether the gap between two test scores is meaningful. A Score Difference window is wanted. It should be reached from the Module menu with Ctrl+D and remembered as the stored View. It should compare a pair of scores against the norms or against a control group.

ModuleWindows() maps each Module to the factory that builds its window: raw score, converter, age calculator, calculator, score interval and reliable change. A new Module::ScoreDifference, numbered 9, is being added to the enum, to kModules, to the menu entries with Ctrl+D, and to the session word "difference". Without an entry in this map, choosing it from the menu or restoring View=9 would find no factory. So I include frmScoreDifference's header and add one more pair, following the make<> pattern the other modules use. Nothing else in this map changes.

Elsewhere the base class drops the entryComplete callback from setEnterOrder, and refuse gains an emptyOthers hook so the new form can clear its table. The other forms' calls probably need a look after that. Tests should pin down that View 9 opens frmScoreDifference and is stored, that Ctrl+D reaches it from another window, that editing an entry greys the results table, and that the controls mode fills in.